The diff report can only be rendered from a fully loaded pair of sources. Anyone who already has two sets of export rows and their comparison cannot get the text, CSV or JSONL report without loading files. Rendering should work from the rows and their comparison alone.

Today `DiffCommand::Render` takes a `SourceDiff`. The helpers `Text`, `Csv` and `JsonLines` only use it to pull out `Older()`, `Newer()` and `Diff()`. So the report depends on the whole loading machinery (`SymbolLoader`, options, paths), even though it only reads two `ExportTable`s and a `TagDiff`. That makes it awkward to reuse, and awkward to test without real source files. I could add a way to build a `SourceDiff` from ready-made tables, but that spreads loader concerns further. It is simpler to have `Render` and the three helpers take the older table, the newer table and the `TagDiff` directly.

The name strings then become `olderName` and `newerName`, so `older` and `newer` can name the tables. The header's forward declarations change from `SourceDiff` to `ExportTable` and `TagDiff`. `Run` and any other caller of `Render` need updating, probably to pass the tables and diff out of their `SourceDiff`; that still needs a look. The renderers read column layout from the older table only (`a.Columns()`, `a.Column("type")`), so callers must hand over tables with matching columns. A test should build two small tables and their diff, and check each format's output against what the `SourceDiff` path produced. While in the summary, I also want it to say "1 difference:" rather than "1 differences:", and a test should check that too.